Today the program's audio input unit checks its device from the main thread. When the main thread is busy, a device failure goes unnoticed and an outage does not end. The wanted outcome is that the program's input unit watches its device independently of how busy the main thread is.

Right now ZOAudioOutputUnit hands ZOAudioUnit a bare AudioInputUnit built with make_unique. In the old unit, the device check ran off a QTimer on the main thread, and startWatchdog simply returned when it was off the main thread. That ties failure detection and outage recovery to the main loop, so a stalled UI delays both. The input unit is gaining a "Device watch" thread that runs the check and the tries and posts news to the main thread. So this constructor only has to opt in by calling watchOnItsOwnThread() on the new unit before passing it up. I do that in a small anonymous-namespace helper, because a mem-initializer can't hold the statement otherwise.

I opt in here rather than making the thread the default in AudioInputUnit. That keeps other users of the unit on the explicit path; tests, for instance, probably still drive checkDevice() by hand. The new accessors take the state mutex, so reads from the main thread should stay consistent with the watch thread. A test should confirm that an outage ends, and that a failure is noticed, while the main thread is blocked.